Some tests start the CLI as a child process and then wait for it with a plain blocking wait and no time limit. If the program hangs, for example after a stop signal or when its standard output reader goes away, the whole test run stalls instead of failing. The main CLI runner already enforces a deadline and drains output, but that logic is private to it. Every test that waits on a child should have the same bounded wait and report clearly when the child did not finish. Fixed sleeps before reading counters should also stop making results depend on timing.

Today run_phylab_cli does everything inline. It polls the stdout and stderr pipes every 200 ms and reads up to 4096 bytes at a time into result.out or result.err. After each stdout read it calls on_output, and it closes stdout early when reader_gone_when says the reader is gone. It sends SIGKILL once the two-minute deadline passes. When both pipes are closed but the child is still alive, it waits on a pidfd for the rest of the deadline, then calls waitpid and decodes the status. The report tests spawn their own children with posix_spawn and call waitpid with no bound, so a hung child blocks the whole suite.

I want one shared helper. It takes a child, a set of pipes, each with a sink and an optional callback, and a deadline. It returns the end status plus whether the child actually ended. run_phylab_cli becomes a client of it. The report tests call it with no pipes and a deadline of about sixty seconds, and assert that the child ended before looking at the status. I am not copying the poll loop into the tests, because a second copy would drift from the first. The pidfd handling for "pipes gone, child still running" is exactly the subtle part that should live in one place.

Early close of stdout becomes a callback that returns false to stop reading that fd. The caller closes the fd itself and sets out_read to -1, so the helper must only stop polling it and must never close fds it was handed. Afterwards the caller closes whichever fds are still open. I need to check that the helper keeps the old behaviour of waiting for the child until the deadline after every pipe is gone, and then killing and reaping it. Without that, run_phylab_cli would no longer report a SIGKILL through end_signal. result.exit_code is now set from end.exit_code() every time, so I must confirm that the result is sensible when the child was signalled or never ended. An empty pipe list has to work, since the report tests rely on it.

The on_output and on_start members in ProcessRun get explicit nullptr initialisers. This probably keeps aggregate initialisation of ProcessRun free of missing-initializer warnings. Elsewhere, the fixed sleep before reading traffic counters becomes a wait_until poll that rereads the counters until tx_frames is positive. The PRBS wait loop in the stop-signal test becomes the same kind of call with its 15-second budget.

Tests should check a few things: a normal run still collects stdout and stderr and the exit code; a reader_gone_when run still finishes and reports the child's exit; a child that outlives its deadline comes back as not ended, or is killed, instead of blocking; and the stop-signal test still expects exit code 130.